The catalogue sources do not follow the formatting style the rest of the code is moving to. They use four-space indents, opening braces on their own line and wrap at a narrow width, so one-line functions take four lines. The header, the database interface and the SQLite connection code are being brought to the new style at the same time. SqliteCatalogue's implementation should be reformatted to match. Behaviour, comments and messages must stay exactly as they are, so that readers and reviewers see one consistent layout and later diffs show real changes only.

Today the SqliteCatalogue implementation is laid out in the older style. Every function puts its opening brace on a separate line and indents its body by four spaces. Single-statement guards such as the failure returns in open and the check of insert_ in insert sit on two lines. The parameter list of insert is wrapped early. The code itself is fine. The problem is only that it no longer matches the class declaration and the platform::database files, which are being moved to two-space indents, attached braces and a wider line limit.

I want a purely mechanical change, and I mean to get it by running the formatter over the file rather than editing by hand. Hand edits drift, and the goal is that later formatter runs leave the file alone. In the new layout, trivial bodies collapse onto one line. That covers catalogueAttempt, begin, commit and journalMode, since each is a single return that fits within the limit. rollback stays a short block because its line would be too long. Short if statements join their return on one line. The useWriteAheadLog check in open still wraps, because the if with its init-statement and the failure return together exceed the limit. insert's parameters wrap after album and line up under the opening parenthesis.

I have to watch that nothing but whitespace and line breaks moves. The comment in open explains why the insert is prepared before the journal switch, and it must keep its words and its place ahead of that code. The order of checks in open stays the same: prepare, then useWriteAheadLog, then assigning connection_ and insert_. In close, the rollback on an open connection still comes first, and insert_ is still reset before connection_. The header's comment says the statement is released before the connection, so that order matters. The catalogueAttempt wording and the notOpen messages for begin, insert, commit and rollback must come through byte for byte, because callers and tests probably match on them.

No other code has to change because of this file. The companion files get the same treatment on their own, and nothing about names, signatures or includes moves. If the project keeps a formatter configuration, it should be the one that produced these files, so that all of them agree.

For verification, the build should succeed and the existing catalogue tests should pass without any edits to them. That is the evidence that behaviour is untouched. Beyond that, running the formatter a second time over the file should change nothing, which shows the layout is stable. Comparing the file before and after while ignoring whitespace should show no difference in tokens.